A right click or the menu key on a text box (memo or edit) opens the window system's own edit menu, even when the control has its own PopupMenu or OnContextPopup. Text boxes should open their own menu, as every other control does. Boxes without one should keep the edit menu.

Today ContextPopup and PopupFromKeys return nothing. A right click reaches ContextPopup only through ReleaseMouse. Text widgets never get there: Qt delivers a ContextMenu event to the scroll area's viewport on a right click, and to the focused widget on the menu key, and the native edit menu opens. To intercept it, an event filter on the widget and its viewport needs to know whether the control actually did something. That way it swallows the event only then and lets Qt's menu through otherwise. So ContextPopup becomes bool. It returns true when OnContextPopup sets handled, or when the nearest popup menu has AutoPopup and is popped. It returns false when no menu is found or the found one has AutoPopup off. PopupFromKeys passes that result along.

The filter also handles Shift+F10 and keyboard-reason events via PopupFromKeys. It has to call the private ContextPopup, so it needs friendship. TMemo should place the keyboard popup at the caret. A test should cover the following: right clicks land near the click point on memo and edit; OnContextPopup suppresses the foreign menu; the menu key targets the caret line; Shift+F10 works on an edit; a plain memo still shows the edit menu.